When a network source loses its peer, it reconnects, and the reconnect begins with a name lookup. If the resolver hangs at that point, Close has to wait until the lookup returns. That can take as long as the system resolver takes to time out. Close should instead finish at once, within the same half-second the other close-while-away cases allow. The control should report itself closed, and nothing should try again afterwards. A lookup that gets abandoned should end, and its thread with it, as soon as the resolver finally answers.

Today Resolve takes a HostPort, a socket type, the passive flag and a cause string. It calls the resolver directly on the reader's thread. The existing test for closing while the peer is away covers a reconnect that waits between attempts, where the stop event is seen quickly. A getaddrinfo call that blocks is different: nothing interrupts it. So a Close issued during a reconnect's lookup waits for the reader, and the reader waits for the resolver. That is why Close can stall.

I can't cancel getaddrinfo. So my approach is to run the lookup on its own thread. Resolve gets an optional StopEvent, and it waits on either the lookup finishing or the stop event being set. If stop wins, Resolve gives up and returns. The lookup thread then finishes on its own and frees the result when the resolver answers. Those threads must not be counted as leaks, so the new header, sources/lookup.h, exposes a count of running lookups, LookupsRunning. It also exposes a hook, SetLookupHookForTesting, that the lookup calls with the HostPort before resolving. A test can use the hook to make the resolver hang on demand. I'll need to check every existing caller of Resolve and give each one a stop event, or null where there is nothing to stop.

The test opens against a LocalServer, waits for the accept, and then installs a hanging hook. It hangs up, so the reconnect's lookup enters the hook, and it waits for that entry. Then it closes and expects three things: S_OK, the closed state within the wait, and an elapsed time under 500 ms. While the hook still holds the lookup, LookupsRunning should be exactly 1. That proves the thread was abandoned, not joined. After the test releases the hook and clears it, the count should drop to 0. The hook should also have been entered exactly once, which pins that nothing retried after Close. The links sequence should still be a single false.

The edge case I worry about is a Close that waits for the lookup after all. That would deadlock the test forever. So a watchdog thread releases the resolver after 3 s at the latest. The elapsed-time check then fails the test instead of hanging it. Because the state is static, I release before joining the watchdog and check `entered` only after the join. That way an early assertion never leaves the thread running.